In the SAL statement chooser, users try to type a date straight into the table, but the table only lists statements, so the keystrokes do nothing and no explanation appears. Instead, typing there should show a notice that SAL dates are entered in the works data, "SAL e Certif." tab, and the cells should stay unchanged.

TForm31 shows the statements in StringGrid1. A double-click on a row at or below row 1 confirms the choice, but nothing handles typing. A user who tries to type a SAL date gets no feedback, and the grid may even accept the edit, which goes nowhere. I mean to use StringGrid's SetKeyHook to catch the keys a date would use: digits, letters, slash, minus and period, with only Shift or Keypad allowed as modifiers. For those keys the hook calls ShowNotice with the message and returns true, so the key is consumed. Every other key returns false, so arrows, Enter and shortcuts still navigate and confirm as before. Blocking the grid outright would also break navigation.

I put the message text in a SalDateEntryNotice function declared in the header, so a test can compare against the exact text and not a copy. The test opens the chooser, puts the cursor on a cell, types "1", and checks two things: the cell text does not change, and the collected dialog messages contain the notice.